Two test files each keep their own identical copy of a helper that compares two RGBA8 colours within a per-channel tolerance and reports both colours when they differ. The duplication should go: one shared helper that every GL test can use, with the same behaviour.

Today the global render test file and the compositor test file each define a file-local `near(RGBA8 got, RGBA8 want, int tolerance = 3)`. It checks all four channels with `std::abs` and, if any channel differs by more than the tolerance, fails with a message of the form "got (r, g, b, a) want (r, g, b, a)". The two copies are the same text. Any new test that wants the check has to copy it a third time, and a fix to one copy can miss the other.

I'll declare it once in the shared GL test header, next to `readPixel` and `readTexture`. It goes in the `testing` namespace, since callers write `testing::colourNear`. I'm naming it `colourNear` instead of keeping `near`, because a bare `near` in a shared header is too generic and could clash with other names. The default tolerance of 3 stays in the declaration only, and the body moves into the support source file. Callers switch to the new name and keep their arguments. That includes the explicit 0 tolerance some compositor checks pass and the `destinationIs` wrapper, which adds " at x, y" to the failure. Any other copies in the tests still need a look. Existing tests cover the behaviour, so I need no new test. A full build will confirm no caller still uses `near`.